Several test, benchmark and soak programs each carry their own copy of the code that opens a TCP connection to a loopback port. The copies have already drifted apart in small ways. I want one shared way to do this so that all callers behave the same and fixes land in one place.

Today `Connect` in this benchmark builds its own `sockaddr_in` for `INADDR_LOOPBACK` and calls `::socket` and `::connect` itself. If the connect fails, it closes the descriptor and returns -1. Unlike the `RawConnect` copy elsewhere, it never checks whether `::socket` itself failed. It only gets away with that because connecting on -1 fails too. A nearly identical block sits in the network tests, and the soak code also repeats a poll loop. Keeping these in step by hand is how they drifted.

I'll have `Connect` call the shared loopback connect helper and treat any negative result as failure, returning -1 as before. `TCP_NODELAY` stays here rather than moving into the helper, because only this benchmark wants it and the raw test connections should stay unmodified. The helper probably returns -1 on failure, but I'll check `fd < 0` so the exact value doesn't matter. A test should pin down that connecting to a port with no listener returns a negative value and leaks nothing, and that a listening port yields a usable descriptor.